The launcher builds game-folder paths by pasting strings onto the stored folder, so a folder kept without a trailing backslash gives wrong or doubled separators. This makes the client and version-file checks unreliable. Paths should come out right whether or not the folder ends in a separator.

The main frame reads the local version with game + "data\\appversion1000". That only works when the stored folder ends in a backslash. In the same function, one existence check adds "\\zulclient.exe" and another adds "zulclient.exe" with no separator, so the two checks disagree. I want the version-file path to be a rule of its own, localAppVersionPath, next to apkPackagePath. It should go through ufile::joinPath, which adds a separator only when one is missing, so the caller's trailing slash stops mattering. The main frame then calls this rule instead of pasting strings. The client and background paths also move onto joinPath.

In this test I pin down both forms of the folder. "C:\\g\\" and "C:\\g" must each give "C:\\g\\data\\appversion1000". That checks that the version-file rule neither doubles the separator nor drops it.